A job restored from a batch-list file that has no output audio settings gets a channel count of 0. Today such a job is refused as invalid even when the movie has no audio at all. A movie without audio should encode regardless of its audio settings. Movies that do have audio should still be refused when their channel count is not 1 or 2.

Right now isEncodableJob rejects any job whose channel count is not 1 or 2, alongside its frame-rate and bitrate checks. Transcoder::open calls it before the importer opens the movie, and at that point it cannot know whether the movie has audio. So a channel count of 0 from a batch-list file without "o_at" blocks a silent movie whose audio settings would never be used. I'll drop the channel test from isEncodableJob and move it into a separate isEncodableAudio. Open calls it after decoder->open, and only when decoder->hasAudio() reports audio.

The catch is that the audio check now runs after the importer has opened the movie. It still runs before the output file is created, so the invalid-job test should expect one importer open for the NoChannels and SixChannels cases, and still no output file. The importer is still handed the channel count for a silent movie and probably ignores it. The header comment and the open() documentation need updating. Tests should cover isEncodableAudio on its own for 1, 2, 0, 6 and -1. They should also check that a silent movie with 0, 6 or -1 channels encodes with no error lines, and that a restored session encodes the silent movie while refusing the one with audio.